The command-line tool takes --lang rus|ukr, but that choice only affects the output documents. Every error and refusal it prints follows the interface language stored in the suite's configuration instead. A user who asks for Ukrainian can still get Russian messages, or a mix of both. Hard-coded Russian fallback texts also ignore the choice. Messages should follow --lang and be Ukrainian when it is not given. A message should never mix the two languages. That includes catalogue texts, the lock refusal and the reference-source text in the JSON output. --help should say that --lang governs the messages too.

Today the message machinery takes its language from the suite. CatalogueText passes Cfg[CfgIfaceRussian] to cLoadMsg, and ReferenceJson passes the same setting to ReferenceSourceText. The CLI parses --lang into ctx.Russian, but that flag only reaches document generation. On top of that, some strings exist only in Russian: the "missing from the program's resources" fallback in creat_msg, and the legend, buttons and progress captions in the selection window. So the language of what the user reads depends on whichever suite they point at, not on what they asked for.

I want one process-wide language that everything consults, set from --lang. There is already an IFaceLang notion in Utslang with elg_Rus and elg_Ukr. In main, after argument parsing and before InstallMsgCatalogue and InitBuf, I set IFaceLang from ctx.Russian. Since ctx.Russian is false unless rus was asked for, Ukrainian is the default, which matches the help's "default ukr". CatalogueText and ReferenceJson then ask IfaceRussian() instead of reading the config entry. The hard-coded texts become Russian/Ukrainian pairs chosen with ByIface.

The code suggests an alternative: overwrite Cfg[CfgIfaceRussian] from --lang. I'd rather not. That slot describes the suite's configuration and is probably reloaded whenever the suite's files are read. A command-line option should not masquerade as, or risk being written back into, the suite's own setting. A separate process-wide language also lets the GUI code share the same ByIface calls. Because those shared pieces now switch on the process language, a GUI test that expected the Russian "nothing to view" text probably needs the Ukrainian wording. Whatever language that test harness ends up with still needs a look.

The catalogue is not the whole story. Refusals can come from several places: catalogue texts with parameters, the creat_msg fallback when a number has no text, and the lock refusal raised when another holder owns the suite's CFG lock. Any one of these left in Russian produces a mixed message. So the check that matters is not only "the expected phrase is there" but "no letter peculiar to the other language appears anywhere in the output". The letters і, ї, є, ґ are Ukrainian-only and ы, э, ъ, ё are Russian-only, so their absence in CP1251 is a cheap, strict test.

Existing CLI tests that run without --lang now get Ukrainian. The missing-reference-data case and the table of learn/install refusals need Ukrainian phrases: out-of-bounds index, duplicate index, damaged file, directory given, not a reference file, program's working file. The comment on that table should say the language comes from --lang with Ukrainian as default, no longer from the suite. The help text gets the longer description of --lang.

The new test runs a refusal per language: installing a nonexistent reference file, expecting "не найден" or "не знайдено". It then takes the suite lock with a TLockHolder and runs change under each language, expecting the matching lock-file wording. It checks every collected stderr for foreign letters, asserts exit code 1 throughout, and confirms --help mentions the messages. It ends by releasing the holder cleanly.